After pressing Start on the well test window, the status may briefly read "Stopped" between "Processing..." and "Purging". That happens when a poll reply arrives before the device shows the test as running. The operator sees a test that looks like it stopped the moment it began. From the Start on, the window should never show "Stopped" at any reply. It should go from "Processing..." straight into the test phases, and the whole-test scenario should guard against the flash coming back.

The existing WholeTestsFromStartToTheAverages test only checks two points. It reads testStatus() when the device reports the Start coil forced on, and expects "Processing...". After the click it expects "Purging". Nothing looks at the statuses the window shows in between, so a brief "Stopped" after Start goes unnoticed. That is probably what happens when a polled reply still carries the old idle state and the window turns it into "Stopped". The window-side fix lives elsewhere. Most likely it has to keep the "Processing..." state until the device confirms the test has begun, and that logic still needs a look. In this test I want to catch every intermediate status, not just the ends.

The natural hook is the simulator's transmitter. Each transmit is a reply going out to the window, so I include SimTransmitter.h and connect to sim::SimTransmitter::transmit through simulator->transmitter(). The transmit connection has window.get() as its context, the same as the coilForced one. A started flag is set in the coilForced handler when the Start coil goes on, and from then on each transmit appends testStatus() to a list. Each run inside the loop resets the flag and the list before clicking btnStart, so one scenario cannot leak into the next. The assertion is that the list never contains "Stopped", with the joined list printed on failure so the sequence is visible. I don't pin the exact sequence, because the number of polls between Start and "Purging" depends on timing.